When the JAM table (fgts.tab) has no usable value for a plan month, the error tells the user that the table begins after that month. That misstates the problem and sends users looking at the wrong end of the table. The message should describe the gap accurately.

In TFormFGTS::jamFactor, a zero from devolvevalor(planMonth) raises an error saying the table lacks the index for planText because it "starts after that month". As I read devolvevalor, it probably looks at the requested month and then forward to later months. If so, a table that simply starts later would still return a later value rather than zero. A zero then means nothing exists at or after the plan month, and the current wording blames the wrong end of the table. I still need to confirm this against devolvevalor.

I only want to reword the message, not change the lookup or the zero test. The new text says there is no index for planText or for the following months, and keeps the hint to update the indices. The check on the update date Dataini and its message stay as they are. A test should load a table that ends before the plan month and check that the new message text is raised.